The drive details we read today give a device's vendor, product, bus type, seek penalty and trim, plus the volume's label and file system. They never give serial numbers, neither the volume serial that the file system stamps nor the one the storage device reports about itself. Both are wanted so that a drive can be told apart from a look-alike of the same model. A device that reports its model and serial in a long descriptor must still be read in full.

Right now VolumeInformation calls GetVolumeInformationW with nullptr for the serial number, so the volume serial is simply thrown away. Storage fills StorageFacts from the STORAGE_DEVICE_DESCRIPTOR, taking of its string offsets only VendorIdOffset and ProductIdOffset. SerialNumberOffset is ignored. The 1024-byte buffer may also be too small, because some devices append raw properties after the strings. I'll give VolumeInformation a DWORD out parameter and read the serial through DescriptorString into a new serialNumber field on StorageFacts. Trimming and emptiness are handled the same way as for vendor and product. I'll also raise the buffer to 4096 bytes.

Changing VolumeInformation's signature means every override has to follow. That includes the fake in the tests, which needs its own serialNumber on Drive. ReadDriveFacts also calls it and now has to pass a local DWORD; where that serial should finally be stored still needs a look. Adding a field at the end of StorageFacts does not break the fake's positional aggregate initialiser, but I'll move it to designated initialisers. Though designated initialisers are well-formed without them, I'll give the string members explicit {} initialisers so every member carries a default. Along the way I'll pull the vendor-plus-product model naming out of ReadDriveFacts into a DeviceModel function next to IsSolidState, so the rule can be tested without faking a whole drive. I'll also note in the Storage comment that the handle is opened for no access, which works without administrator rights.

Tests should cover DeviceModel for four cases: empty vendor, a product already starting with the vendor, an empty product, and distinct names. The fake's serial should come back through VolumeInformation. Devices with no serial should leave the field empty.